Every run of the design calculation currently records its named intermediate numbers (a, b, q11, MB11, the moments, αs, ξ, the crack-check values and so on) into state.values. This happens for both the 2002 and the 2010 editions, even when nothing will read them. Only a report of those numbers needs them. In batch runs the recording is a noticeable share of the work per row. Recording should become something a caller asks for through the compute options, off by default, so plain runs skip it and leave state.values empty. Callers that show the named values must still get the same list in the same order.

Right now the 2010 path in this file goes through a free helper, note(state, name, value), that pushes onto state.values without condition. caseALoads2010, caseBLoads2010, combineMoments, designForStrength2010 and controlCrackWidth2010 each call it many times. design2010 gets only the LoadFactors, so it has no way to know whether the caller wants the values at all. The 2002 path in the run function does the same through noteLoads2002, noteStrength2002 and noteCrackCheck2002, which are also unconditional. Every batch row pays for building this list even though only a report reads it.

The fix starts in ComputeOptions. It gets a boolean for named values that defaults to false, and its comment records why recording is off by default. design2010 then takes the whole ComputeOptions instead of just the factors. It needs two things from it, the factors and the new switch, and passing the options struct avoids growing the parameter list each time the options grow. In the header this means including compute.h in place of edition.h. That only works if compute.h does not itself include this design header, so I still need to check for an include cycle. The header comment also has to say that the named values are appended only when the options ask for them.

Inside this file I want to keep each stage reading as it does now, a string of note calls, rather than wrapping every call in an if. A small callable object holding a NamedValues pointer does that. design2010 builds it once, pointing at state.values when the option is on and holding null otherwise. Each stage takes it by const reference, and each call checks the pointer once. Another option was a bool parameter with the checks scattered through the stages, which is noisier and easy to miss in one place. Threading the options into every stage would leak the options type into code that only needs to append or not. The call sites lose their state argument and become note("a", a) and so on. Names, order and values stay the same, so a run with the option on yields the list it yields today.

There are some edge cases. A stop part-way through a stage (alpha_s too large, ξ past ξb, no bar found, a non-positive moment) already leaves whatever was recorded up to that point, and with the option on that stays the same. With it off, nothing is recorded. The factor check in combineMoments still runs first regardless. The comment on state.values should say the list is emptied at the start of every run, so a run with recording off does not leave values from an earlier run behind. I need to confirm the run function actually clears it at the start. On the 2002 path the three note calls are each guarded by the option, and the early Stopped return after designForStrength keeps the strength values recorded when the option is on.

Callers that rely on the values have to opt in. The GUI's Design struct, which builds options for the report, should set the flag to true. Anything else that reads state.values, such as other report or export code, probably needs a look as well.

For tests, the existing 2010 named-values test must turn the option on before it computes, or it would now see an empty list. The 2002 test that compares a plain run with a factored run should pass options with named values on to both runs, so the comparison stays meaningful. A further check worth pinning down is that a default run completes with identical window events and an empty state.values.